Filling the text for a run of consecutive 1-based output numbers during a face pass is slower than it should be. Each entry is made by stepping the previous number's text up by one, so every copy has to wait for the digit written just before it. I want these runs filled faster. The output must stay exactly the same: the same digits, the same zero padding and the same lengths, for every number below 10^15.

Today `NumberTexts::fill` keeps a `Format::DecimalCounter`. If the counter does not already hold `i_first`, it is reset to it. Then, for each entry, the counter's 16-byte text is copied out and `increment` runs, carrying through trailing nines. Every copy reads bytes that the previous increment has just written, so the loop becomes one long serial chain. My plan is to work a decade at a time. I convert the current number once with `std::to_chars` into a value-initialized `Entry`, so the bytes after the digits stay zero. Then I stamp copies of that entry and overwrite only the last digit, counting from its current value up to '9'. The decade entry is only ever read, which breaks the chain. Converting once per decade costs little. I also drop the reuse check on `next.value`, since there is no counter left to reuse.

The edge cases are a start in the middle of a decade, where the first inner loop runs short and the next conversion picks up at the boundary, and rollovers such as 9→10 or 999→1000, where the new conversion brings the extra digit. A count of zero must return without converting anything. `to_chars` is given 15 bytes, which matches the limit of numbers below 10^15. `DecimalCounter` then appears to have no users, so I remove it, after checking the project for other callers. I also need `<charconv>`. A test should compare each entry's text, length and zero tail against a direct conversion. It should cover runs that cross 9→10 and 99→100, starts in mid-decade, counts of zero and one, and numbers near 10^15 − 1.